read_file copies every byte through a large stack buffer before appending it to the result, so each file is copied twice and the function uses a big stack frame. It should read straight into the result instead. It must still read files of unknown or changing size to the end, and leave the output empty when a read fails.

Today read_file reserves capacity from fstat's st_size and then loops, reading up to a 64 KiB stack buffer at a time and appending each chunk to bytes. Reserving avoids reallocation, but every byte is still copied from the buffer into the string. On a read error the function closes the fd and returns, leaving whatever was already appended in bytes. I would rather resize bytes to st_size and read directly into bytes.data() at an offset done. Once done reaches bytes.size(), a small 4096-byte buffer either detects EOF or picks up data from a file that grew in the meantime, and that data is appended. The zero-fill from resize is cheaper than a second copy, and the stack buffer shrinks.

The edge cases follow from this. A file that shrinks ends early, and a final bytes.resize(done) trims the unused tail. If fstat fails or reports size 0, as for a pipe, everything goes through the small buffer. On error I clear bytes so callers never see partial data. EINTR still retries. A test should pin the unknown-size path: a FIFO filled by a writer thread with a few thousand short lines must come back byte-for-byte equal.